The beat tool's test songs are described by a struct called `song_spec`, and the name reads poorly. "Spec" suggests a specification of expected results. In fact the struct holds the ingredients the synthesizer cooks a song from: style, tempo, first beat, length, sample rate, noise and seed. I want the struct renamed everywhere to something that says it is a recipe for building a song. That includes the beat command tests, the shared song cases, the benchmark and the module tests. Everything should build and behave exactly as before, with the same songs and the same expectations.

Today the struct is declared in the synth_song header and is the parameter type of `synth_song`. It is also the element type of the shared `song_cases` array and its extern declaration, and it is the local type in every test that makes a song. In this beat command test file, `test_song()` returns one. Five tests each copy it into a local before writing a WAV and checking what comes back: tempo and track values, unreadable input, track values at full precision, sample-format conversion, and video timeline. None of these cases depends on the type's name, only on its fields. I am renaming it to `song_recipe`, because the values are what goes into the synthesizer, not a description of what `find_beat` must report.

A typedef or alias keeping the old name around would let me change call sites gradually. But the code base is small and every use is easy to reach. Two names for one thing would undo the point of the rename. So it is a plain rename across the header, the `synth_song` definition, `song_cases` and its header, the benchmark loop, the find_beat tests, the bpm_auto module test, the cached three-minute song and this file. I am leaving parameter and variable names such as `spec` and `s` alone. They are local, and renaming them adds churn without making anything clearer. The field order stays the same, so the brace initializers keep working unchanged. Their "style, BPM, first beat, seconds, rate, noise, seed" comments stay accurate.

Nothing changes at run time, so no new test is needed. What should hold is that every existing test compiles against the new name and passes with the same values. These include `test_song()` at 128 BPM, the 131.7 BPM track-values case, and the ffmpeg-dependent cases that skip when there is no ffmpeg. A last search for the old name should come up empty, probably including any comments or docs that mention it.